The window kit's radio-group builder only stacks items in a single column. Some archive windows need radio groups spread over several columns, filled top to bottom. They currently rely on their own local helper. The shared kit should offer this so every window can build such groups the same way.

Today the kit's MakeRadio takes a parent, an object name, a title and the items, and always yields a one-column group. The archive windows have their own NamedRadioGroup with a columns parameter defaulting to 1. Those helpers are leaving the archive header in favour of the kit, so the kit has to cover the multi-column case or those callers lose it. I'm adding an overload that takes `columns`. It builds the ordinary group through the existing MakeRadio and then calls RadioGroup::SetColumns on it. I'm using an overload rather than a default argument on the declaration so the existing call sites and the four-argument definition stay exactly as they are.

Callers of NamedRadioGroup that pass a column count will probably need to move to this overload. The test should check that the object name is kept, that Columns() reports the count, and that the buttons sit in a QGridLayout filled column by column. With five items in two columns, item 2 sits at row 2, column 0, and item 3 starts column 1 at row 0.